The recovery test file, like several other test sources, does not match the project's automatic code formatting. Includes are in a different order from what the formatter produces, some brace initialisers and long streamed data rows are wrapped by hand, and one trailing comment is aligned differently. Every formatter run or format check on these files therefore reports noise that has nothing to do with real edits. I want the file to match the formatter's output exactly, with no change in what the tests do, so that format checks pass and later reviews show only real changes.

This file is laid out by hand in places where the formatter would do it differently. The local test helpers FaultFixture.h, ScratchMount.h, ScriptedHosts.h and TestSupport.h come after the documents/, platform/ and shell/ headers. The formatter sorts the whole first include block by plain byte order. Capital letters sort before lower case, so those four helpers belong at the top. The same sorting shows up in the other test files that change alongside this one. Helpers such as PdfReader.h and ScriptedPrinter.h also move ahead of documents/PrintCommands.h there, so I treat this as one consistent rule and not as a matter of taste.

The rest is line layout. In mode(), "struct stat status {};" is written on one line. The formatter breaks it so the empty braces sit on their own lines, because it reads "struct stat" as the start of a struct body. It looks odd, but I would rather accept the tool's output than hand-format the line or add formatter-off comments. Fighting the tool would bring the noise back on every run. The data functions are where most lines change. These are entryKeepsTextAndDescription_data, answerDecidesWhatStays_data and damagedEntryIsSetAside_data. Long "QTest::newRow(...) << ..." chains were broken wherever I happened to break them. The formatter instead packs operands up to the column limit. Where the first operands do not fit after the row name, it moves the whole chain to an indented continuation line starting with "<<". The hand alignment of the "listed" column comment is off by one space, and the formatter fixes that too. The long QVERIFY2 condition in fullDiskStopsRecoveryOnce gets wrapped before "&&".

All of this must leave behaviour exactly as it is, so I check the few places where layout and meaning touch. Moving includes is the real risk. If any of the four helper headers silently relied on a Qt or project header included before it, it would now fail to compile at the top of the file. I still need to confirm that each helper includes what it uses, and to build the tests, not just reformat them.

For the byte strings in the "unknown encoding" and "text not UTF-8" rows, the literals are split across lines. Adjacent literals still join into the same bytes. The hex escape \xff\xfe\xfd\xfc ends inside its own quotes, so no following character can be absorbed into it. In the data rows where "" and "\n" move to a continuation line, the operand order stays the same, so every column keeps its value.

I make no other edits in the file. I do not rename anything, tidy test logic or change expected values. Mixing those into a formatting-only pass would hide them from review. The other test files are reformatted in the same pass. Their examples include the rlimit initialiser losing its space before the braces and the paste data rows being rewrapped. Doing them together means the format check becomes clean across the suite and not just here.

No new test is needed, since nothing about behaviour is meant to change. What pins the work down is that the test targets still compile and the recovery tests report the same results as before. Running the formatter again over the file should also produce no further changes, which shows the layout is now stable under the tool.